After a picture is opened through the Load dialog, the window title is built from a name worked out again from the full path, not the file title the dialog itself reports. The title should follow what the dialog gives. Opening from the command line or by dropping should still title the window the way it does now.

Right now CMainFrame::LoadFile takes only the path and hands it to CShellFrame::ReadFile. ReadFile sets m_strFileTitle by calling AfxGetFileTitle on that path, so any title the dialog already returned is dropped and recomputed. The clean fix is to carry the title along with the path. LoadFile and ReadFile both take a lpszFileTitle argument, and ReadFile stores it as given. OnFileLoad passes dlg.GetFileTitle(). OnDropFiles and CShellApp::OpenDocumentFile have no dialog, so they pass AfxGetFileTitle of the path and keep their current titles. I could instead have ReadFile read the title back from some saved dialog state, but an explicit parameter makes each caller's source plain.

The pure virtual in CShellFrame, both frames' declarations and both LoadFile bodies need the new signature, and the header comments should describe it. The order of steps in this frame stays as it is. A refused file returns before m_nLevel or the title is touched. A test should check that the title passed to LoadFile is the one stored, that the drop and command-line routes still produce AfxGetFileTitle of the path, and that a refused file leaves the title unchanged.